When a sheet is still scrolling or springing back and the player taps a text field, the press only stops the sheet and the field stays unfocused, so a second tap is needed. Focusing acts on nothing, so the field should take the focus from that first tap, while buttons and other acting controls keep refusing it.

Today the tap rule describes Still::stopped as a press that stopped the content's own motion, which "nothing takes", and it says explicitly that a field does not take it either. ui::tappedToFocus already treats fields more generously than acting controls: it lets a field that has just slid under the finger take the focus. A stopped press is one of the cases it still drops. Refusing a tap only makes sense when it would act on something the player did not mean to hit. Focusing acts on nothing, and what is typed next goes where they tapped, so the stopped case deserves the same allowance.

I will leave the Still enum as it is and change only how tappedToFocus reads `stopped`. That code probably lives in another file and still needs a look. Acting controls going through ui::tapped must still get nothing from a stopping press. The comment on `stopped` becomes "no control that acts takes it", and the field() comment and the tap-rule notes should both say that such a press now focuses a field. A release elsewhere still unfocuses unless that tap was refused. The `unseen` case, where the field or the press lies outside what shows, should keep taking no tap. A test should pin down three things: a tap that stops a scrolling sheet focuses the field under it, the same tap on a button does nothing, and a field outside the visible area still stays unfocused.